The user-defaults fuzz target no longer matches how the defaults file is loaded. Files over the size or value-count budget are now set aside rather than read. A file repaired for damaged strings now keeps its original bytes beside it once it is first written. Today the target treats any parseable file as fully kept and never checks that the original survives a repair. Large inputs would raise false failures, and the preservation promise would go untested. The target should check the current contract.

Right now the target writes the fuzz text as the defaults file and reloads. It then parses the text with no limit, falling back to `Json::withStringsRepaired`. If the result is a dictionary, it asserts that every key reads back unchanged and that no `.damaged` file exists. UserDefaults now enforces a byte budget and a value budget and sets aside files that exceed either. So a large but valid input would make the target demand values the loader rightly refused to read.

I'll take both limits from the shared budgets header instead of copying numbers, so the target follows any change to them. The value limit goes into both `Json::parse` calls, so an input with too many values simply fails to parse and adds no expectations. The byte limit becomes an extra condition on the dictionary branch. I'll rename the repaired optional to `fixed` to free the name `repaired` for a flag. That flag is set whenever a repaired text was produced, even before it is parsed; if that parse fails, `parsed` is false anyway.

The existing check that no `.damaged` file exists straight after reload stays, because the original is kept at the first write, not on load. After the stored value is written and reloaded, I'll add a check: for a repaired dictionary within the byte budget, `Sandbox::readFile` of the `.damaged` path must succeed and match the input byte for byte. One thing still needs a look. If a `.damaged` file lingered from an earlier iteration, the original would go to `.damaged-2` and this check would fail falsely, so each run probably needs a clean directory.